The fuzz harness and the benchmarks each carry their own copy of the same scratch-folder code: make a temporary folder under /tmp, write files into it with fopen and fwrite, and delete the folder when the process ends. The copies have already drifted apart in small ways, such as whether a failed open is checked. Both should rely on one shared scratch-folder facility so the behaviour is the same everywhere and is kept up in one place.

Right now the fuzz support file has its own ScratchDocument struct. It calls mkdtemp on a "/tmp/tavelo-fuzz-XXXXXX" pattern, keeps a fixed "document.txt" path, and removes the folder in its destructor with std::filesystem::remove_all. OpenFuzzDocument writes the bytes by hand: it checks the fopen result with FUZZ_CHECK, skips fwrite when the document is empty, and closes the file. The bench support file has nearly the same struct with a different prefix, and its ScratchFile does not check fopen at all. Since both copies do the same job, I want them to use a single ScratchFolder type. The bench header now includes "tests/test_support.h", so that is probably where the type lives, along with Root, Path(name) and Write(name, bytes), where Write returns the path it wrote.

In this file, Scratch() becomes a function-local static ScratchFolder, so the folder is still created lazily and still removed at exit. ScratchPath forwards to Path, and OpenFuzzDocument calls Write("document.txt", document) and opens the path it gets back. I lose the local FUZZ_CHECK on a failed write. That means I need to check how Write reports a failure, and whether it handles an empty document without writing anything, since the old code guarded that case. The <stdlib.h> and <filesystem> includes go away. A test should confirm that a written document reads back byte for byte, including an empty one, and that the folder is gone after the process exits.